The code keeps several separate metric/imperial enums that mean the same thing. The designer and its inputs use design::Units, the IPC conductor case uses calc::IpcUnits, and layout spacing uses calc::layout::LayoutUnits. Every boundary between them needs a translation step that can drift. We want a single unit-system type shared everywhere, so a unit choice passes from the page to the designer and the calculators without conversion.

Today design::Inputs reports its units as design::Units, and callers turn the page's metric flag into that enum. Examples are the Desktop host lambdas for the designer and stackup windows, and ImpedanceDisagreement. AnalyseConductor then maps design::Units onto calc::IpcUnits for ConductorCase. The spacing tests use LayoutUnits with the same two values. Each of these enums has just Metric and Imperial, so the duplication only adds mapping code. I'm merging them into one calc::UnitSystem and replacing the others rather than keeping aliases. Aliases would keep the old names alive, and the mixing would creep back.

In this test file, the only effect is that designer.inputs().units() is now compared against calc::UnitSystem::Metric. That happens in KeepsYourWork and CopiesASolvedGeometryToTheMetricPage. The tests still pin the real behaviour: picking Metric on the board carries into the designer, with the expected widths, heights and thickness. Other files need the same rename: the field and loss panel tests, the field CLI test, the fuzz test, the reader and section printing. The build itself will catch any I miss.